The PanelDefMatches tests give the line-pulse case its own test, and that test repeats setup the neighbouring matching test already does. The wanted result is a smaller, more focused test file in which each test covers one behaviour. No matching case may be lost: a line start counted from the end of the display period must still be checked in both directions.

Right now a separate test, LineStartMayCountFromTheDisplayPeriodsEnd, builds Settings() and sets lineStart to 8 + 40 + 320, which PanelDefMatches must accept against Entry(). It then sets 9 + 40 + 320, which must be rejected. That is a statement about what counts as matching timings. It belongs in SameTimingsMatchAndOpenMembersMatchAnything, which already compares Entry() with Settings() and checks that members left as kNotGiven match anything. I'll move both assertions into that test behind a short comment and delete the standalone one. EveryComparedMemberCounts and the STN test stay as they are. This is the same folding some of the neighbouring test files are getting.

The moved check must use a fresh Settings() copy rather than the `entry` variable the earlier lines loosened. Otherwise the open members could hide a mismatch, and the off-by-one value 9 + 40 + 320 would no longer prove that only the exact end-relative position is accepted. Keeping both the passing value and the one just past it preserves the boundary the old test pinned down.